The accessibility test launches its own AT-SPI bus launcher and then waits for QAccessible::isActive(), but Qt's bridge does not reliably start serving that bus the way it does when a screen reader is running. The test should reliably get an active accessibility bridge.

Right now initTestCase starts at-spi-bus-launcher with --launch-immediately, then waits up to 20000 ms for QAccessible::isActive(). Whether Qt's Linux accessibility bridge turns itself on probably depends on whether it believes a screen reader is listening. Without that signal it may never serve the bus, so the wait can time out. Qt offers QT_LINUX_ACCESSIBILITY_ALWAYS_ON for this case. The catch is timing: the bridge likely reads the variable when the application is constructed. Setting it inside initTestCase would be too late.

So I set it in a namespace-scope const initialised from qputenv. That runs during static initialisation, before the test's QApplication exists. I keep the result in a bool and verify it at the top of initTestCase. A failed qputenv then fails visibly instead of causing a confusing timeout. I still need to check that nothing else in the test or its helpers clears the variable. The existing wait on QAccessible::isActive() stays as the check that the bridge really came up.